The in-memory file system used by the tests walks its whole node map whenever it needs a folder's children: when resolving a short name, when listing a folder, when checking whether a folder is empty, and when swapping a folder for a link. That cost grows with every node in the fake tree, so tests with deep or wide trees slow down for no reason. Each of these operations should only look at what actually sits under the folder in question. What each operation returns, and the order in which listings come back, must stay exactly as it is.

Right now `Resolved` handles a step with no exact key by scanning all of `nodes_` and matching `ParentFolder(other) == key` against the lowercased short name. `ListMatching` filters the whole map the same way. `HasChildren` does it once more. `SwapForLink` walks the entire map and erases every entry equal to `key` or starting with `key + "\\"`. The nodes sit in a `std::map` keyed by path, so everything under a folder is already one contiguous run of keys. Scanning the whole map is wasted work.

I'll add a private helper that returns the range from `lower_bound(key + "\\")` to `lower_bound(key + "]")`. Since `]` is the character right after the backslash, that range holds exactly the keys that begin with `key + "\\"`, which is the predicate `SwapForLink` already uses. It excludes siblings that only share a prefix, such as `key.old` (the period sorts before the backslash) or `keyc` (letters sort after `]`). The range includes grandchildren, so `Resolved` and `ListMatching` still need the `ParentFolder(other) == key` test. Listings stay in key order because the range is a slice of the same ordered map.

In `SwapForLink`, I'll copy the folder's own node from `nodes_.at(key)`; the earlier `count` check guarantees it is there. Then I'll copy the range, erase it, erase the key, and re-insert everything under `key.old`. Each `Below` call builds fresh iterators, and nothing changes between the two calls inside the erase, so that is sound. `HasChildren` goes away. `RemoveFolder` will ask whether the range is empty instead. That now counts any descendant, not only a direct child. Because `AddFile` always creates the parent folder, a descendant implies a direct child, so the answer should not change. The header needs `<ranges>` for `subrange`. The range also assumes keys are normalised the same way `Key` does it.

I still need to check root keys. If `IsRootKey` keys already end in a backslash, `key + "\\"` would double it and the range would come back empty. A test should cover listing the root and resolving a short name there. Other tests should show that a listing returns only direct children, never grandchildren or prefix-sharing siblings. Short-name resolution should still work one level down. `SwapForLink` should move the whole subtree and leave a sibling such as `key2` alone. `RemoveFolder` should still fail with `kDirNotEmpty` on a non-empty folder.